Three profile edits (high-pass, cutting a new length, and undoing that cut) each repeat the same steps to install the new analysis profile: store it, drop the repair copy so it can't be undone, and redraw level 0 in full. The new-length and vertical-curve selections also repeat the same empty-panel refusal and its message. The copies can drift apart, and the next edit would add another. Each step should live in one place, with every edit and selection behaving exactly as it does now: same messages, same level-0 kind and titles, and the same undo state.

Today `Session::HighPass`, `Session::NewLength` and `Session::UndoNewLength` each finish the same way. They assign the new series to `m.ProfileZ`, set `m.undo.repair_saved` to false, and call `FillLevel(0, ...)` with level 0's `step_ft` and `title`. They differ only in the kind and the drawn title. HighPass passes "ZHiPass" and an empty drawn title. The cut and its undo keep `l0.kind` and pass `l0.title` as the drawn title. Only HighPass carries the comment explaining why the repair copy is dropped. The other two repeat the assignment without it. Separately, `PanelHasSeries` only returns a bool. NewLength and VerticalCurve each wrap it in an identical `prompts_.Message` call ("Plot panel N shows nothing to select on.", titled "Invalid Selection").

I want one helper that installs a new profile. It takes the session, the series by value, the kind and the drawn title, and does the three steps in HighPass's order with the same arguments as now. Its comment should say why the repair copy goes, so the reason covers every caller. The series is copied into `ProfileZ` and then moved into `FillLevel`, which matches the current copy-then-move. I'll also move `PanelHasSeries` above its first use, give it the `Prompts&`, and let it post the refusal itself. Both callers then become a single early return, and the message text stays the same.

I could make the installer a private `Session` member. But `PanelHasSeries` already sets the pattern of file-local static helpers, and a member would need a header declaration anyway. I'll keep it a static function next to `PanelHasSeries`. That means `FillLevel` has to move out of the private section of `Session`. I'll move it above `private:` and update its comment to say it fills the level with a new series that is not zoomed. That is the one change outside this file. Anything else that depends on `FillLevel` being private probably needs a look, though I don't expect anything to.

One edge case is aliasing. The cut and the undo pass `m.levels[0].kind` and `m.levels[0].title` by const reference into a call that rewrites level 0. The current code already passes `l0.kind` and `l0.title` the same way, so nothing new is introduced. Whether `FillLevel` copies its strings before overwriting the level is worth a look, but it is not a change in behaviour. Evaluation order doesn't matter here either. `std::move(cut)` only builds the by-value parameter and doesn't touch level 0's strings.

The level check stays exactly as it is: a level must be at least 0, below `kPanelCount`, and have `npoints() > 0`. It only gains the message. Both call sites still run `RequireProfile()` first, so a missing profile still gets its own refusal rather than the panel message. VerticalCurve still uses the panel check only. I'm not routing it through the installer in this pass, and its body past the selection stays as it is.

Tests should pin the unchanged behaviour. After HighPass, `ProfileZ` should equal level 0's data, level 0's kind should be "ZHiPass" with an empty drawn title, and `repair_saved` should be false. After NewLength and UndoNewLength, level 0 should keep its kind and title, `ProfileZ` should match the series shown, and `repair_saved` should be false. NewLength and VerticalCurve should each return false for a negative level, a level equal to `kPanelCount`, and an empty panel. Each of those should post exactly one "Invalid Selection" message with the panel number in the text.